If the browser or the settings panel is opened while the quickstart card is showing, the panel opens underneath the card and the card stays on top. Opening a panel should replace the card, and once it has been shown the card should not return after the panel closes.

Today hideOverlays in ResoEditor hides only the browser and the gear panel, then calls refreshStrip. The quickstart card is left alone. The existing PanelOpenAtTheEndOfTheReveal test, KeepsTheCardBackUntilItCloses, suggests that a panel opened during the reveal holds the card back until it closes. But once the card is already visible, opening a panel just puts it under the card. The open paths for showBrowser and showGear probably go through hideOverlays, since it is the shared "clear what's on top" step. I still need to check that. If they do, then hiding the card there makes any panel take the card's place, without touching each open call. The overlays pointer can be null early in construction, so I guard it.

The header comment on hideOverlays has to mention the card too. The new test advances the clock past the reveal, pumps 100 times, asserts that the card is visible, and opens each panel using the parameterized open. It then expects the card to be hidden, closes the panel, pumps again, and checks that the card stays hidden. That last check confirms that a card that has been shown counts as seen and does not come back.